Loading and exporting the all-data list is slow when the list is long. Loading the list first requeries the whole table just to collect row ids, then steps through them again, and builds every cell through fresh strings. The window's export fetches each row's texts one at a time through the list. The command line's export formats lines straight from the table. The window's export should be as fast as that, and both exports should write byte-identical lines for the same rows. Rows deleted since the list was loaded must still export as a numbered, empty line.

Today LoadResultList calls MoveFirst, then ResetView unless keepFilter is set, which requeries and reads every row id. It then loops up to RowCount with MoveNext, building a ListRow and a fresh cells vector per row, and moves both into the list. ReadListRow formats the date and time separately through FormatDateText and FormatTimeText. Each of those parses the stored date and time again, and every cell is a new string from push_back. For a hundred thousand rows that is a double pass over the table plus a great deal of allocation and repeated parsing. ResultListStream::AppendCsvLine already shows the faster way. It parses the moment once, appends the texts in place, and caches the cells of the few distinct stored values. The window's export does not use it.

For the load, I set the standard sort and clear the filter myself when keepFilter is false, and then run one walk with StartWalk, WalkNext and EndWalk. The table's row-id list is never built. RowCount is now only a capacity guess, clamped at zero with std::max, so <algorithm> is needed. Rows and cells are emplaced directly into the list. ReadListRow resizes the cells to six or four, clears them, and writes into them with to_chars and the Append functions. It parses the moment once, and if the parse fails it falls back to AppendDateText and AppendTimeText. newestDate comes from the first row after the loop. read becomes !WalkFailed() instead of ResetView's result, so a failed walk leaves the rows read so far, and the header comment has to say that. If StartWalk fails I return with read false.

I split the value-reading part of ReadListRow into ReadListValues, which takes a const table. The export's extra columns can then get a ListRow without any of the cell formatting. The CSV cell writing and its 512-slot value cache move out of ResultListStream into a ListCsvCells class. ListCsvCells::Append writes one row's cells without the line feed. AppendCsvLine keeps a mutable instance and adds the '\n' itself, so the command line's export and the window's share one formatter and produce identical bytes.

ResultListIndex gains ForEachCsvLine. Looking every row up by id would be as slow as the current path. So when the keys are exactly 0..n-1, meaning the list is in load order and not re-sorted on screen, I swap in the load's filter and sort. I start one walk, restricted to columns 0 through 3 when no extra cells are needed, and restore the caller's filter and sort right away. I consume rows while each CurrentRowId equals rowIds_ at that position. At the first mismatch, or if the table was changed since the load, the rest fall back to LoadRowById per key. A key that is missing writes its number, followed by five or three empty cells' commas plus the closing one.

A lookup that fails only counts as a file error if ReadFailed turned true during this call. Otherwise the row was deleted in the meantime. The line callback returning false stops the export, and the walk is ended on every exit path. The window side needs AppendOptionalCells to take a nullable row, so DeliveryText takes the row as a parameter. The window's ExportList takes a row writer, and a progress dialog shows for long exports.

Tests should pin down several things. A load with and without keepFilter should give the same rows and cells as before, including rows whose stored dates do not parse. The window export and the stream export should be byte-identical for both kinds. A sorted key order should fall back to id lookups. A row deleted between load and export should give a numbered line with empty cells. A row inserted mid-walk should not shift the remaining lines.